The number fields' rules live inside the Qt widget code. That covers which keys a field takes, when a point is allowed, when typing clears the results, and when Paste is enabled. The meaning of the eight set-up items is written out there as a tangle of booleans. The command line and any non-Qt tests cannot reach these rules, so the same rules risk being written twice and drifting apart. The widgets should follow the one shared definition of the fields' rules and the set-up table, and what users see and can type should stay the same.

Today `NumberEdit::keyPressEvent` decides everything inline. Backspace and Delete always clear the results and go through. A digit clears the results and goes through. A point looks at the first 59 characters of the text. If the selection holds the field's point, the point goes through without clearing. If the field has no point, it clears the results and goes through. Otherwise it is dropped. Every other character, and Enter, is dropped. `editMenuState` repeats a similar rule for Paste on QStrings. The clipboard may hold only digits and at most one point. Its value must lie between 1e-9 and 1000. Any points kept outside the selection within the first 58 characters must not bring the total above one. `drawSetupItem` derives hand, cut, sign, work and stud counts from the item number with ad-hoc expressions.

None of this can be used without Qt, and the magic 58 and 59 sit apart from the field limits. I want the widgets to ask the shared rules in "hobwise/fields.h" and "hobwise/job.h" rather than carry their own copy. Those rules take plain byte strings and positions. Keeping a tidied Qt version next to a core version would only move the drift around, so the QString `editMenuState` and its struct leave the widget header entirely.

The awkward part is turning a QString into a string whose positions still match the line edit's cursor and selection. QLineEdit counts UTF-16 units. `toLatin1()` gives one byte per unit, and anything not Latin-1 probably turns into '?'. The rules only look for digits and points, so any non-digit byte is as good as another, and positions stay aligned. I will convert with that in one small helper, used for the field text and the clipboard. The cursor/selection computation appears twice already, so it becomes one private helper returning [start, end).

For keys, I funnel Backspace, Delete, every single character and Enter into one `typeKey`, which asks the field rule. The rule says whether the key is accepted and whether it clears results. A dropped key is accepted on the event so it goes nowhere. Enter travels as '\r' so the rule can drop it. Multi-character text is still dropped here, and keys with no text still reach QLineEdit. One thing needs checking: Backspace and Delete used to clear results unconditionally, and a point replacing a selection that held the point did not clear them. The shared rule has to reproduce both, or I accept the change on purpose.

Elsewhere, each field's max length comes from the rule for its id, as the page builder does. The up-down reads its buddy's number through the shared `numberInText` instead of `textToInt`. The set-up list draws from the shared row for items 0 to 7. Its positions follow the row's strings: 172 for "Climb" against 145, and 260 for "-" against 258. The row is dereferenced only after the existing range check.

Tests, written against the shared rules without Qt, should pin several cases. A digit is accepted and clears results. A second point outside the selection is dropped. A point over a selected point is accepted, and it should be fixed whether that clears results. Backspace and Delete must be covered, and Enter and letters are dropped. For Paste, the 1e-9 and 1000 bounds, a clipboard with two points, and kept points outside the selection all matter. All eight set-up rows must match the old boolean decoding. A UI-level check that a non-Latin-1 character in the field does not shift positions would be worth having too.